Two files each define their own copy of a small helper that turns a steady-clock millisecond reading (as returned by their NowMs) into a time point for a worker thread's deadline wait. Every caller that keeps its times as such readings has to repeat that conversion. We want the worker thread itself to accept a deadline given as a steady-clock millisecond reading. The waits should keep ending at that moment even when the thread gets to them late, and the duplicated conversions should go away.

In this file, NowMs returns steady_clock milliseconds since the clock's epoch. A local AtMs turns such a reading back into a WorkerThread::Clock::time_point so it can be passed to WaitUntil. RunPlaybackClock, AwaitFrame and DisplayThreadProc all wait this way. Waiting for a moment rather than for a length is deliberate: a thread that arrives late still wakes on time. The local playback file has its own AtMs doing the same thing. Two copies of one conversion is where drift starts, because each copy quietly assumes that WorkerThread::Clock is the steady clock NowMs reads.

The conversion belongs on WorkerThread, next to WaitUntil, since WorkerThread is what owns Clock. I'll add WaitUntilMs(int64_t) to the header with a comment explaining the steady-millisecond meaning. It will build the time_point and forward to WaitUntil, so stop and wake behaviour, and the bool it returns, stay exactly as WaitUntil has them. RunPlaybackClock uses that return value as a loop condition, so it has to keep that meaning.

I could instead move AtMs into a shared utility header. That would still leave every caller doing a two-step call, and it would put knowledge of the clock away from the class that defines it. With the method in place, I'll delete both AtMs copies and switch every call site over. The callers should behave the same, because the arithmetic is identical.

For the test, I'll extend the existing timed-wait test with two cases:
- A moment one second in the past returns true and returns promptly, and does not block until the stop.
- A moment 30 ms ahead actually waits. Since the reading is truncated to whole milliseconds, the wait can end up to a millisecond early, so the bound should be 29000 µs, not 30000.

Both new entries also raise the expected sizes of the waited and pastWaits lists.